The store and sysop code reaches up into the publishing layer and rebuilds every bulletin directly after each save. Saving data should not depend on publishing. Saves should instead report which data changed, so that whatever displays it can refresh.

Today changeHero, after applying the change to the chosen hero, calls WRITEROSTER and then WRITEBULLETINS. That is why this file includes publish/bulletins.h. The same pattern appears wherever the roster, fights, news, day or league data get saved. The dependency runs the wrong way: the sysop tools and the store layer cannot build or run without the bulletin publisher. I will replace the direct call with ANNOUNCESAVE(kSavedRoster) from store/saved.h. The bulletin writer registers itself as the save listener, so bulletins still get rebuilt, but only when something is listening. I prefer a listener to a callback argument on WRITEROSTER because saves happen in many places, and each place should only have to say what it touched.

The call still happens after WRITEROSTER, and while changeHero's lock is held, so the order stays as it is now. A test should check that a hero change announces kSavedRoster. It should also check that with no listener registered, nothing gets published and nothing fails.